Copying a file over an existing one, and saving INI documents and dictionaries, do not replace files the way batch files are already replaced. A destination that is a symbolic link, or temporaries left by a killed copy, behave differently depending on which writer ran. All of these saves should behave alike.

Today CopyFileOverwrite opens the source, streams it into a QSaveFile in 64 KiB blocks, checks read and write errors, and returns commit(). The INI and dictionary writers use QSaveFile too, but write all their bytes in one call. Batch files, however, go through their own replacement code. That code writes a flocked temporary with fsync, clears stale ".brenvik-save-" temporaries, and renames. So the saves differ. A symlinked destination is one example: I don't trust QSaveFile to treat it as the batch path does. Duplicating that logic in each writer is not appealing, so I am moving it into one shared TFileReplacement. It resolves the link chain first and then commits a byte array, and every writer uses it.

For the copy, this means reading the whole source with readAll instead of streaming blocks. That is acceptable for these small files, and the copy still fails if the read reports an error. A test should check several things. Copying onto a symlink updates the link's target and leaves the link in place. A directory as destination fails. No temporary remains after success or failure. Callers that use ErrorString still get the system's message.